The standalone app's JACK test starts a JACK server. That server leaves its registry, semaphores and sockets in the system's /dev/shm, and the registry stays there after the server is gone, so every test run litters the host. Runs should use a /dev/shm of their own that disappears with them. Where the system does not allow that, the JACK test should be skipped instead.

The test runner's main currently re-executes itself under a temporary home through TemporaryHome::rerun. Then it creates a display folder and starts everything, and all of it shares the host's /dev/shm. A JACK server writes its registry there, and the registry outlives the server. I want this process and its children in their own mount namespace, with a fresh tmpfs mounted over /dev/shm. I call unshare with CLONE_NEWNS, make "/" recursively private so the new mount does not propagate back to the host, and mount a tmpfs with mode 1777 and nosuid/nodev flags.

This needs root, as in CI. Elsewhere any of the three calls can fail. In that case I return quietly and do not set the flag. The setup goes after the rerun check, so it happens in the process that actually runs the tests. I unset ZBQX_PRIVATE_SHM first, so a value inherited from the environment cannot claim a private /dev/shm that does not exist. The standalone JACK test reads that variable and calls GTEST_SKIP when it is missing. That keeps the test from writing into the system /dev/shm on developer machines.